Effect files from the Direct3D 9 era sometimes use a constructor as the target of an assignment, for example `float4(a, b, d) = c.zyxw;`, which scatters the components of the right side into several variables. Our translator passes this through unchanged, so such shaders fail to compile or render wrong. We want these assignments rewritten so that each variable gets its share of the components, in the same parse pass that already nests flat initialiser lists. It matters because real effects use the construct, and we want it rendering the hand-computed colour like the other legacy constructs.

Today NestInitializerLists takes the token list and a pointer to the HLSL text. It collects (offset, text) insertions through the Nester class, stable-sorts them by descending offset, and inserts them into the string in place, skipping any offset past the end. The parser calls it once, at the end of parsing, on model_->hlsl. A second rewrite for constructor targets needs the same tokens, and its edits are computed against the same original offsets. If each pass mutated the string itself, the second pass would see offsets shifted by the first, and the tokens would no longer line up with the text.

So I am turning the pass into a pure producer. It takes the hlsl as a const reference and returns a vector of TextEdit records, each with an offset, a length to replace (0 here, since nesting only inserts), and the text. The sorting and applying move into a shared ApplyEdits in a text_edits header. The parser then concatenates the nesting edits with those from RewriteConstructorTargets and applies them all in one go against the untouched text. I keep one sorted-apply routine rather than sorting and inserting in two places. Where the two passes put edits at the same offset, I probably need to keep their relative order stable, so ApplyEdits should sort stably as the old code did. It should also keep the bounds check on the offset, and it probably has to check the replaced length too.

The constructor rewrite has to know how many components each target variable takes, and this file already has that logic in Components. I am moving it out of the anonymous namespace as NumericComponents and declaring it in the header, with the old comment, so the other pass can call it. I keep a thin internal Components wrapper so the existing call sites stay as they are. The render test gains a "constructor target" case: a float2, then two floats, assigned from c.zyxw. Reading them back in a permuted order must give the expected colour, which checks both the component split and the order of the targets.